The exception report dialog shows a small preview of the screenshot it will attach, but the preview is only a static picture. A user cannot make out details in a thumbnail that size, so they have no real way to check what they are about to send before deciding whether to keep the "Include Screenshot" box ticked. Clicking the preview should open the full screenshot in the user's usual image viewer. When there is no screenshot file, clicking should do nothing.

Today ImgScreenshot is a plain QLabel. It gets a centred pixmap of the captured screenshot and ignores clicks. The dialog already keeps the path of the picture in Report.ScreenshotFile, and that path is cleared when the file is missing. So everything needed to open the full image is already at hand. What is missing is a click signal on the preview and somewhere to send it.

The dialog already uses TLinkLabel for LblLink. TLinkLabel is a QLabel that emits clicked, so I can change ImgScreenshot to a TLinkLabel and keep every existing call on it, such as setObjectName, setAlignment and setting the pixmap. I would rather not subclass QLabel again here or install an event filter when a clickable label already exists. The header declaration changes to match, and I add a private slot, ImgScreenshotClick, wired up next to the other button connections. For opening the file I use QDesktopServices::openUrl with QUrl::fromLocalFile. That hands the file to whatever viewer the platform has set up, so there is no viewer of my own to write.

The edge case is an empty Report.ScreenshotFile: the capture failed, or SetScreenshotFile pointed at a file that doesn't exist. In that case the slot must return without doing anything, because opening an empty local URL would be pointless. The slot checks the path, not the checkbox, so unticking "Include Screenshot" still lets the user look at the picture. In a test I would not trigger the click, because that would launch an external viewer. Instead the test should check that ImgScreenshot is still a TLinkLabel carrying a non-null pixmap after Prepare. It should also check that the checkbox and report state behave as before, including that a missing file clears ScreenshotFile. That last case is exactly what the click guard depends on.